One row in the PlanFileAction test case table, the "sql" entry, is longer than the project's line-length limit, while its neighbours already wrap. The wanted outcome is that the file matches the formatter's output, so a format check passes and reformatting does not produce noise in later reviews.

The "sql" row in the cases table of PlanFileAction.FirstMatchingRowOfTheTableByCategory puts every field, including the expected detail text "SQL migration file — queued for execution", on one line. The "escrow" row and the "regular listed but new" row already break after the expected ActionKind and put the detail string on its own line. The "manifest" and "regular new" rows stay on one line. So the "sql" row is probably just over the column limit. The other edits in this sweep are all layout too: include order, switch cases split off one line, and re-wrapped calls. That fits a formatter run rather than a hand edit.

I am only re-wrapping this row to match the "escrow" row, with the message on a continuation line. I leave the category, paths, flag, A::SqlMigration and the message text exactly as they are, so the test checks the same thing. No new test is needed. The existing test must still pass, and the formatter should report nothing further for this file.